A dict entry with a key and ':' but no value, such as `{1: }` or `{1: , 2: 3}`, raises "expression expected after dictionary key and ':'" the moment the parser reaches it. It should instead be treated like the parser's other specific messages. It should only replace a plain "invalid syntax" at that spot, so a tokenizer error further on or an unclosed bracket can still take priority, as in CPython.

Today `brace_atom` calls `dict_value`, which consumes the ':' and fails at once if the next token is '}' or ','. That failure is raised during parsing. I think that bypasses the later step that weighs the parser's fault against tokenizer errors and unclosed brackets, which CPython gives precedence. I want the dict-value message to come from `refine_invalid_syntax`, next to `star_without_operand`. There it applies only when the generic error starts right at the token after the ':'. So `brace_atom` simply advances past the colon and parses an expression, and `dict_value` and its declaration go away. The failing `expression()` then yields the plain error, which gets refined.

The refinement needs to know that the ':' really sits directly inside braces. Slices like `x[1:,]` or a colon inside nested parentheses must not get the dict message. I plan a new helper, `missing_dict_value`, that walks back from the colon counting closers and openers. It fires only if the innermost open bracket is '{', and it gives up at a Newline, Indent or Dedent. Tests should pin `{1: }`, `{1: , 2: 3}`, a later entry missing its value, a slice with a trailing comma, and a tokenizer error further down the line still winning.